The application's windows show a generic or missing icon in the title bar, taskbar and window switcher. Every window should carry the application's own icon, so the app is recognizable on every platform, including where the desktop file is not used.

Right now main constructs the QApplication, sets the desktop file name from LUMINA_APP_ID, and forces the Fusion style, but it never sets a window icon. On Wayland-style desktops the desktop file name can probably let the compositor find an icon. On other platforms, or when the desktop entry isn't installed, windows fall back to a default icon. Setting an icon on each window separately would be repetitive and easy to miss for new windows. A single application-wide QApplication::setWindowIcon right after the app is created covers every top-level window, and it needs an include of QIcon.

I build the path from the same LUMINA_APP_ID macro as a resource path under :/lumina/, so the icon name stays in step with the desktop file name. This only works if an SVG with that exact name is compiled into the Qt resources. I still need to check the .qrc or build setup and add it if it's missing. SVG icons also need the Qt SVG image plugin to be available at runtime. A test should check that QApplication::windowIcon() is not null after startup, which would catch a wrong resource path.